Help currently opens in the desktop's web browser. The window contexts use integer codes such as 1, 2 and 20, while F1 in the scan or acquisition-mode boxes builds a keyword URL by hand. Help should open inside the program's own window, in the page for the language the program is speaking. Each place should land at its own anchor. The old "contexte-N" anchors must keep working, because pages written for a browser link to them.

Today the window frame header declares the help contexts as plain integers (kAideFenetre, kAideEtalonnage, kAideOptions), along with the two file names and AncreAide, which builds "contexte-" plus the number. The F1 filter in the main form handles the balayage and mode-d-acquisition boxes differently, through aide_.urlMotCle with a literal keyword. So there are two ways of naming a help place, and placement code carries help concerns it has no reason to own. Since help is moving into a program-owned window, I want one enumeration of places, TContexteAide, and one function, PageAide(contexte, langue), that returns both the file and the anchor. That is preferable to adding more integers or more urlMotCle strings: callers such as boutonsOkAbandon, the calibration dialogs and the options window then pass a typed place and never build URLs themselves.

The edge case is that Fenetre, Etalonnage and Options must still map to "contexte-1", "contexte-2" and "contexte-20", because existing pages link to those anchors. The keyword places keep their existing names. The unit test should check every place in both languages: the anchor stays the same, and the file is VILMARO.html in French or VILMARO-en.html in English. The old AncreAide check comes out of the CadreFenetre test. The UI tests should then confirm that the help window opens at the right fragment and that the desktop opener is never called.